The ACL editor only warns before saving when the new list leaves no entry at all that grants access to the address this program reaches Orvo from. A list that lowers that address's level, for example by changing its own entry or by removing the first of two covering entries so a weaker one decides, saves without a word. Unreadable entries that are silently dropped on saving are not considered either, although the service may have been using one of them. I want the warning to appear whenever the address's effective level falls or might fall, and to say which level remains and whether options can still be changed.

Two related gaps need closing as well. If the user agrees to save a half-typed entry and it cannot be saved, the dialog currently closes and the entry is lost; the entry should stay in the fields with its error and the dialog should stay open. The warning about invalid entries is shown only once per editor, so it should appear again for every list that is loaded.

Today `guard_allows_saving` rebuilds the old list from `acl_` and lets saving through if `list_.grants(guarded_address_)` is true or the old list never granted it. `grants` is a plain any-of over valid matching entries and ignores levels. But the service lets the first matching entry decide. So dropping an address from 4 to 0, or deleting `127.0.0.1,4` in front of `127.0.0.*,0`, passes unnoticed. In both cases this program may lose the right to change options, which is the thing it exists to do.

I'll replace `grants` in the list class with `level_of`, which returns the level of the first valid matching entry or -1. The guard then compares the level before and the level after and asks when the level drops. This is better than keeping a yes/no test and adding a level check beside it, because one number covers "no access" (-1) and "lower access" together. The baseline should be exactly the text `setup_acl_manager` received. I'll store it in `setup_text_` there rather than trusting `acl_` to still hold it. Invalid rows are not saved, and `level_of` skips them, so the after-level is the level that will really apply.

Unreadable entries need their own rule. The service may have read an entry that this editor can't parse. If such an entry comes before the deciding valid one and either matches the address or isn't even a recognisable pattern, it might have been the one in force. `invalid_may_decide` answers that question for the old list. Dropping that entry is only worth a question if the new level is below `list_.highest()`, because nothing can be lost at the top level. The message is built from a reason (unreadable entry, no entry, or level X instead of Y) and an outcome. The outcome says whether access is gone, whether the program keeps a level below `AccessLevel::CHANGE_CONFIGURATION` and so can no longer change options, or simply which level it keeps. That means a new include for the access level header.

In `accept`, `save_entry` has to report success. Then a refused save returns early, leaving the typed fields and its error in place. I'll check that `save_entry` returns bool and that its other callers still work. `errors_shown_` gets reset in `setup_acl_manager` so each loaded list warns once at its first Ok. The existing test that expected no second message has to change to expect two boxes and a dialog left open.

Tests should pin down a data table:
- an own entry lowered to 0 asks "gets access level 0 instead of 4";
- removing the first of two covering entries asks "keeps access level 0 and can no longer change";
- removing the own entry says Orvo will no longer be accessible;
- an unreadable `127.0.0.1,9` before `127.0.0.*,2` mentions that it cannot be read;
- raising the own entry, or lowering another address, asks nothing.

Each row also checks the saved text. A further test should type `10.0.x.1`, accept, and see the offer and the save error, with the octet still reading "x" and the result unchanged.